When an operation in the designer fails or finishes, the result dialog shows only a short, generic translated message. Users can't tell why an upload or other action failed. The report should be able to carry extra specific detail shown under the main message, so failures can be diagnosed.

Right now `CMyRivoDesignerDlg::Report` takes only the English message and a success flag. It translates the message, converts it to UTF-8 through the workspace code page, colours it by success or failure, and shows a `COKDlg` in OK-only mode. There is nowhere to put situation-specific information, such as which node or file failed. I'll add a `detail` string parameter. When it is non-empty, it goes on a new line after the translated message. The detail is not translated, because it is probably built at runtime and has no entry in the translation table. It still goes through `ToUtf8`. When it is empty, the dialog looks as it does today.

I'll also store the final text in `last_report_` so tests can read what was shown without driving the modal dialog. The `TransferView` interface gains the same third argument, so every override must change. That includes the benchmark's `QuietView`, which joins message and detail, and its success check changes to `starts_with`. Callers of `Report` need a look to pass detail where they have it, or an empty string. A test should pin that an empty detail leaves the message unchanged, and that a non-empty detail appears after a newline.